Every benchmark program carries its own near-identical entry point, and they have drifted apart: different Qt application classes, different locale setup, and only some reject unknown arguments. I want all benchmarks to start under one consistent setup so results are comparable and maintenance is simple.

Today each benchmark file ends with its own main. This one sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because the renderer draws text. It then calls regional::initialise with fr_FR, checks ReportUnrecognizedArguments and runs the benchmarks. Its siblings vary. Three build a QApplication. One builds no Qt application at all. One builds a bare QCoreApplication. Another sets LC_NUMERIC to "C" instead, so the runner's report writes '.' through printf, and skips the argument check. I remove the local main here and in the others rather than patching each copy. I think a single shared entry point is the right home, and the benchmarks then link it.

The shared main has to meet the strictest need. That probably means an offscreen QApplication, since the widget benchmarks need it and it also covers text rendering. The harder question is locale. The fr_FR regional setup and the runner's C numeric locale conflict, and I still need to check how the report formats numbers. The build files also need a look so that every benchmark target picks up the shared main. For checks, each benchmark binary should build, run, and exit with 1 on an unrecognised flag.